A WMF picture whose text records use a huge font, or repeat many characters, can keep the player busy for a long time, because text drawing is not charged against the work budget. Text should count toward that budget, so that a hostile or broken picture stops in about a second instead of stalling.

Right now WmfPlayer::text reads the run and hands it straight to WmfTextRenderer::Draw. Apart from the one unit each record costs, it spends nothing. The time Qt spends filling glyphs grows with the square of their pixel size, so a run of many characters at a font near kMaxPixelSize costs far more than any other record of the same length. I want the renderer to price its own work, because it already builds the QFont in MakeFont and so knows the pixel size and the stretch. Each character costs a fixed layout charge plus half the square of its side. The side is the em widened by the stretch (never narrowed below 100), capped at the longer side of the target because the target clips anything beyond that, and clamped to at least 1. When MakeFont returns nothing, which happens when the text would be under a device pixel high, the cost is just the character count.

The player charges this cost before drawing. I size the per-character constant so that text between 20 and 2000 pixels at the background's size spends the whole budget in about a second. A test should check that a run of large glyphs exhausts the budget: play() then returns false and the later records are skipped. It should also check that ordinary small text leaves the budget nearly untouched.